The benchmark file builds the same pass of kEventsPerPass basic "Menu"/"Open"/"S" events in more than one benchmark, and each copy is written out by hand. If the shape of a pass ever changes, every copy has to be edited the same way or the benchmarks stop measuring the same workload. The event batch should be defined once and shared by every benchmark that appends a pass of events.

Right now BM_LogPassWithCloseFlushed and BM_LogPassWithCloseBare each declare a LogFile::Batch and fill it with kEventsPerPass ZEBEventBasic("Menu", "Open", "S") entries in a loop. The Bare benchmark uses its batch to produce the text of one real file, and the flushed one appends a batch on every iteration. The two only measure comparable work if both batches stay identical, and nothing enforces that. I'll add a small free function near kEventsPerPass that builds and returns the batch. Both call sites then just assign its result. This works because the batch holds unique_ptrs, so returning it by value moves it and needs no copy.

The helper still runs inside the timed loop in the flushed benchmark, just as the inline loop did, so per-iteration cost barely changes. At most there is a move on return, which is probably elided. I'm not turning it into a shared fixture built once outside the loop, because appendEvents may consume or modify the batch, and building fresh events each pass keeps the current behaviour. A related helper file is also replacing its own inline key parsing with configKeys, so this is part of the same tidy-up. To check it, both benchmarks should still run without hitting the "close failed" skip.